Callers of the where-file write and read functions can silently discard their int result, even though -1 signals failure and the count matters. A caller that forgets the check should get a compiler warning, so I/O and syntax errors are not lost unnoticed.

Both ul_sqlwritewherefile and ul_sqlreadwherefile return an int that is either a count (files written or conditions handled) or -1 on error. According to the header comments, reading can fail with messages such as "Cannot read '%s'" or "Syntax error in line %d '%s'". Nothing stops a caller from ignoring that value, and then a failed write or read goes unnoticed. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. I prefer this to changing the return type or adding an out-parameter, because every existing call stays valid, the semantics stay the same, and the contract is enforced at compile time. ul_sqlwherefilesforget returns void, so it stays as it is.

What else has to change: every call site across the project still needs a look. Any caller that drops the result will now warn, and under warnings-as-errors it will not build. Each of those needs a real check of the result, or an explicit (void) cast where ignoring it is truly intended. No behavior changes. A test only has to confirm the build stays clean at the warning level the project uses.